A terminal progress indicator can only show one job. It starts its spinner thread when it is constructed and finishes when it is destroyed. Callers with several stages in a row must create a fresh indicator for each stage. They also have no way to end a stage early or mark it as failed before the object goes away. We want one indicator that can run several labelled stages in sequence, with each stage able to end as succeeded or failed.

At the moment the TTerminalProgress constructor takes a label and starts the Run thread itself whenever Enabled is true and Out is not null. The destructor takes the lock, stops the thread, joins it, and clears or closes the line on FOut. If the out stream is stderr, it also calls SetStderrLineOpen(false). All of this belongs to the object's lifetime, so an indicator can only run a single job. I'll move the teardown into a Finish method, which the destructor then calls. The thread start moves into Start, gated by a stored FEnabled flag. I'm also adding a constructor that takes no label and starts nothing. Begin(Label) finishes any stage that is still running, resets FLabel, FDone, FShown and FFailed, restamps FStart, and starts the thread again. End(Succeeded) sets FFailed on failure and then finishes. I chose this over constructing new objects per stage because it keeps the delay and interval settings and the stream in one place. It also means the stderr line-open bookkeeping always passes through the same teardown path.

Edge cases: Finish must stay idempotent. It returns early when the thread is not joinable, so End followed by the destructor, or Begin on a stage that has already ended, does nothing extra. When the indicator is disabled, Begin resets state but never spawns a thread. The header needs FEnabled and the new declarations. Tests should check that the original labelled constructor still starts immediately, and that several Begin/End cycles each print their own label. A failed End should be reported as failure, and a disabled indicator should produce no output.